When two Larkspin starts for the same program folder happen at almost the same moment, both can end up as players instead of one. Each should instead either become the single player or hand its files to the one that is running. If a player already holds the folder but does not answer, a new start should not quietly take over. It should say so on stderr and exit with a failure code.

Today main builds a SingleInstance for programFolder() and calls HandToRunning(request). If that returns false, it calls Listen() and carries on as the player. Checking and then claiming are two separate steps. Two processes started together can both find nobody listening, and both go on to Listen() and play. There is also no way to tell "nobody is running" apart from "someone holds the name but does not respond". Both fall into the same false branch.

I want one call that decides the outcome as a whole and reports one of three results: the request was handed over, so exit with success; this process now owns the name, so run; or an owner exists but does not answer. The last case prints that Larkspin already runs for the folder but does not answer, then exits with EXIT_FAILURE. I prefer this to retrying HandToRunning around Listen() in main, because the race belongs inside SingleInstance, where the claim can be made in one step. The old separate Listen() call goes away. The rest of main keeps its order: Start, OfferMediaControls, Open, then wiring requestReceived to Open and Raise.

The socket location is changing alongside this. It probably moves into a private runtime folder, and ServerName() should return the full path, so the launch test must stop adding the temp path itself. A new test should start two players at once, each with --enqueue and one file. It should check that one exits normally with code 0 while the other keeps running, and that the survivor's debug output shows a playlist of two entries. After SIGTERM, the saved temporary playlist should hold two entries.